The patcher accepts whatever patch catalogue a server hands it and downloads each archive with nothing to hold it to beyond a size the server reports on request. Installations that ship a publisher key file should get catalogues checked against that key. A catalogue older than the last one accepted should be refused. Each archive should be held to the size and SHA-256 digest its catalogue record declares in "patch-data-size" and "patch-data-sha256". Installations without a key file should keep patching as they do today. The patch worker thread has to carry all of this between the session and the download task.

PatchThread is the adapter between the session's ports and ObelkPatchTask. Today FindPatches forwards only the server list. GetPatchInfo turns a PatchInfo into a PatchStep holding just the target version and data URL. DownloadPatch passes a URL and archive path with no byte limit. The only way to learn a size is QueryPatchSize followed by ExpectedPatchSize. The session now builds a CataloguePolicy from the key file and the stored serial, and it wants each step to carry the declared size and digest. None of that reaches the task through the current ports.

I'll keep PatchThread thin. FindPatches takes the policy and calls SetCataloguePolicy right before the search, so the two can't be separated or called in the wrong order. I'm not adding a separate port for the policy. StoredCatalogueSerial reads the persisted value through ReadCatalogueSerial. StoreCatalogueSerial forwards to the free function of the same name, so I qualify it with TarvPatch to avoid calling itself. A failed store only writes a SystemLogA line and returns nothing. By the time a serial is stored the patching has probably gone through, and failing there would gain nothing. AcceptedCatalogueSerial exposes GetAcceptedSerial so the session can learn which serial the task took. GetPatchInfo also copies patchDataSize and patchDataSha256. SetExpectedPatchSize lets a declared size replace the server query. DownloadPatch gains max_bytes, and the session passes UINT64_MAX when no size is declared.

The header's overrides and the SessionPorts interface change along with this. The ObelkPatchTask members this calls, and the new PatchInfo fields, still need a look to confirm their exact signatures. Tests should check four things. A record's size and digest come through GetPatchInfo unchanged, and are empty when absent. The policy is in place before the search starts. The download stops at max_bytes. A failed serial store is logged without ending the session.